The report builder in the ledger has grown into one long function. It reads the named comparison check, preloads the latest earlier check of the engine, builds every row, compares it either with the named check or by walking back through the keyword's history, and picks the check most rows were compared with. All of this sits inline, so it is hard to read, review or change any one rule without breaking another. I want it split into small, clearly named parts. Reports must come out exactly as they do today: same statuses, comparisons, last-known ranks and chosen compared check.

Today `Ledger::Report` does everything in one body. When `options.compareWith` is set, it loads the named check's pairs and outcomes and fills a map from keyword id and URL key to a `Side`, keeping only the first line through `try_emplace`. It then queries the latest earlier check of the same engine in the folder. If there is one, it sets `anyEarlier` and fills `seeds` with an entry per keyword. For each row it fills the fields by hand, applies the named comparison with its "beyond" rule on both sides, and walks back through the history when nothing was named or the row is not trusted. At the end it picks the most-compared check with a tie loop. The logic is fine. The trouble is that it is all one block, with comments that explain chunks which would read better as function names.

My plan is to move each chunk into a free function in an anonymous namespace in the same file: building the named sides, loading the seeds, building a row's own side, comparing with the named check, comparing through the history, and picking the most-compared check. `Seed` moves out of the function body with them, and the long map type gets an alias so the declaration in `Report` stays short. Nothing outside this file should need to change, because these are internal helpers. I should still check that nothing else declared a local type with the same name.

One design point is `anyEarlier`. It is only true when the earlier-check query found a row, which is exactly when seeds get loaded. Rather than returning a bool next to the map, I have `LoadSeeds` return an optional map that is empty when this is the engine's first check in the folder, and I pass `seeds.has_value()` where `anyEarlier` was used. The seeding loop then has to guard on both `fresh` and the optional. `LoadSeeds` takes the `CheckInfo` and binds `info.id`, not the raw `check` argument. That is probably the same value, since `info` comes from looking up `check`, but I should confirm it.

The history comparison needs care. The old code entered the walk when `!named || !Trusted(row.status)`, with the status read after the named comparison may have turned NotFound into Beyond. In the new function I return early when `named && Trusted(row.status)`, and I call it after `CompareWithNamed` has run on the same row. That keeps the order and the condition the same. Inside, the compared-with branch, the NotSearched branch gated on earlier checks, and the last-known branch stay as they are.

Other edge cases to keep: a keyword listed twice in the latest earlier check keeps only the first keyword index's URLs, and each URL counts once. A named check that lacks the pair gives NotSearched. `MostCompared` keeps the `>=` so the latest id wins a tie, and it is only called when `comparedWith` is non-empty, because it dereferences `begin()`. `SidesOf` takes the pairs by value so it can move the URL keys, as the old loop did.

Tests should show the output is unchanged. That covers a first check with no earlier one (no NotSearched from the history path), a comparison with a named check where the depths differ in each direction (Beyond on each side), an untrusted row under a named comparison that still gets last-known fields, a keyword listed twice, and a tie in compared-with counts resolving to the later check.